Several source files are not formatted the way the project's clang-format configuration expects. Many lines run past the configured width. A short function that would fit on one line is split across three. Some continuation lines are misaligned with their opening parenthesis. Running the formatter over any of these files rewrites code nobody meant to touch, which clutters reviews and hides real edits. The scenario-rule file and its neighbours should be brought into line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

Right now the scenario code is laid out to a wider width than the formatter enforces. The `BuildRule` signature, the `rule` vector initializer with its cast of `parameterBase + index`, the ternary that computes `parameter` in `ApplyScenario`, and the `InLimits(...)` check guarding `channel.WriteSetup` all overflow. `IsText` goes the other way: its body is wrapped over three lines but fits on one, and the formatter would collapse it. The same drift shows up in the registry reader, the preference writer, `AppendSignMagnitude`, `TranslateSymbology`, the loop in `ApplySettingsFile` and `CBarcodeDll`. In `CBarcodeDll`, a couple of continuation arguments are also indented one or more columns off from their opening parenthesis.

The cause is simply that these files were edited without running the formatter, or under a wider setting. I could widen the limit in the configuration and leave the code alone. But the `clang-format off/on` guard around `kRuleLayouts` shows the project already relies on the tool and its current settings. So I'll make the code match the configuration rather than loosen it. I'll run clang-format over the affected files rather than rewrap by hand, so the result is exactly what a later check produces. The `kRuleLayouts` table stays inside its guard and keeps its hand alignment.

The one place I need to look closely is where an unbraced `if` or `for` gets its body pushed to the next line. That happens at the `WriteSetup` guard, the `ApplySettingsFile` loop, the `return false` and `return std::nullopt` early exits, and the sleeper default. Each body is still a single statement, so control flow is unchanged. I won't add braces, because that would be a style change beyond what the formatter does. Otherwise only whitespace and line breaks move. No tokens, casts or operator order change.

For verification, the existing tests for rule building, scenario application, registry DWORD round-tripping and sign-magnitude encoding should pass without edits, since nothing observable differs. The useful extra check is a formatter dry run with warnings treated as errors over these files. It should report nothing, which is what stops the same drift from coming back.